Gameplay code computes motion, orbits, pulses and turret angles by calling the standard library's trig and power functions directly. Their results can differ across compilers and platforms, so the same inputs may move bosses and figures slightly differently. All game math should go through the platform's shared math layer to keep behaviour consistent.

In this file, FortressBoss::Move positions the boss with std::sin(t) and std::cos(3.0f * t) scaled by amplitude around the anchor point. Figure::FrameMove derives its step direction from std::sin(heading) and -std::cos(heading). These are the only transcendental calls here. The remaining std::fabs is exact everywhere, so it can stay. I am switching the two sites to gm::Sin and gm::Cos from platform/game_math.h. That header is probably meant to give one implementation per platform, or at least one chosen place to control results. The same edit is going into the other boss, UI, input and particle files, so no direct std trig call is left in gameplay.

Arguments and scaling stay exactly as they are. Only the function is swapped, so behaviour should match up to whatever precision the wrapper gives. I leave <cmath> included because std::fabs still needs it. A test should check that gm::Sin and gm::Cos agree closely with the std versions over the angle ranges used here, for example the growing t. It should also check that the Figure path and the Fortress oscillation come out the same for fixed inputs.